The source is not laid out the way the project's formatter lays it out. Long conditions break in odd places, case labels are not indented inside their switch, and enum lists are packed onto a few lines. The code should be reformatted to match the formatter's output so that later reviews show only real logic changes. Behaviour must not change.

In Computadora::jugarMano1 the condition that decides whether the computer sings flor is split after n.opcion(Opcion::Flor). The formatter fills each line up to the column limit, so it wants e.EstadoFlor == NivelFlor::Nada to move up to the first line and the envido checks to stay on the second. The other files have the same kind of drift: case labels sit flush with their switch, the Voz enum is packed several names per line, the Voces array is not aligned, nested ternaries are not aligned, and a trailing comment is padded too far. I plan to reflow all of these to the formatter's layout rather than tweak individual lines by hand. Running the formatter over everything keeps the style consistent.

Every edit is whitespace or line breaks only. The conditions, the operands and their order stay exactly as they are. The "??!" literals are split in two on purpose so they are not read as a trigraph, so they must stay separate string pieces after reflowing. A test should confirm that the build and the invariant checks behave the same as before. Running the formatter a second time should produce no further changes.